The software (FFmpeg) video encoder worker has no tests for how its timestamps behave when input is irregular. Two cases matter. First, the input can stall for about 0.6 s inside a group of B pictures, and then some pictures fail to encode. Second, pictures can arrive stamped well before the program clock, with short gaps and long stalls, sometimes at a different output rate. In all of these cases the decode stamps must stay usable by an MP4 writer. Each picture must keep its own presentation time, with no stamps invented for a stall. Each displayed slot must show the right picture.

This file's tests feed the worker through a fed wrapper and collect what it sends. One test already checks that a picture of the wrong size is refused and not read past its end. Nothing yet checks the decode stamps when B pictures are in play and the input misbehaves. Nothing checks whether presentation stamps survive when the input's clock, rate or gaps differ from the encoder's settings. Those are the cases where I would expect stamps to go wrong. A dts taken from a frame counter or a fixed delay can pass its pts when a group of P B B B is cut by a 0.6 s stall. It can also repeat, or drift upward after pictures fail and leave holes in the reorder queue. A pts rebuilt from the program clock or the output rate would move pictures off the times they came with.

For the stall test I will use the shared stalled-feed helper. Its refused pictures are 320x240 packages sent to a 160x120 encoder, so they fail in the same way the size test already exercises. I cannot tell in advance where libx264's groups fall, so I loop the stall position over 60 to 63. One of four consecutive places must land inside a group of three B pictures. The test only asserts that at least one run spanned a group, which is better than hard-coding an alignment that a tuning change could move. The reorder depth passed to the shared check comes from `max_b_frames` on the codec context, so the expected decode delay follows the encoder's own setting.

I could cover all of this with the scripted encoder alone, but a real H.264 stream says more. Each run is also decoded, and I require as many decoded pictures as packets sent. I write an MP4 through the packet writer and expect a return of 0, because the writer is what actually rejects a dts above pts or a dts that does not increase. The same shared checks probably serve the hardware worker's equivalent test, so both encoders are held to one rule.

The second test stamps pictures 900 ms before a fixed clock that I inject through `SetClockSources`, and adds 7 µs so the first stamp sits off any round grid. I leave a 0.2 s gap, pictures 40 to 44, which the encoder may fill. I also leave a 0.72 s stall, pictures 80 to 97, which it must not fill. At 25 fps, a stamp that belongs to no input picture is allowed only inside the short gap. At 30 fps, stamps must lie on that rate's grid, counted from the first picture and again from the first picture after the stall. I allow one microsecond of rounding.

To check what is shown, I decode the stream and take each decoded pts. I find the latest input picture at or before half a slot past it, and I identify the pattern by PSNR within twelve patterns of that guess. The picture shown must be one that was given. It may not be shown more than half a slot before its own time, and it may not be shown at or after the next picture's time. The test also pins that the first packet's pts equals the first input stamp and that no packet falls inside the stall.

This file needs `<algorithm>`, `<cmath>`, `<map>` and `<set>`. The stamped-pattern, pattern-matching and stamp-checking helpers belong in the shared test utilities. The scripted encoder probably needs a way to refuse pictures by stamp so that the reordering logic can be pinned with exact stamps too.